The crash sweep has blind spots. The file-operation names used in its crash-point labels have no entry for opening a file. A clean cycle can also end with no outgoing record ever sent, and then every crash point in the upload path goes untested while the sweep still looks like it passed. The sweep should report this as a violation and should label open operations correctly.

At present, runWorld labels each reached operation using the OpNames table: read, append, write, rename, delete, sync dir, length, create and make dir. An open operation probably reaches the same labelling code, and with no matching name its label is missing or wrong. I am adding "open" at the end of the table. That keeps the existing indices stable, which matters if the table is indexed by an op enum. I still need to check that the enum puts open in that last position.

In sweep, the clean power-loss run fills `points`, and the only sanity check is that there are at least 40 of them. A cycle can clear that bar and still never send anything. Rather than raise the threshold, I will require that some point is a send of a record, meaning a label that starts with "send " followed by a digit from 1 to 7 and then '|'. If none match, I push a violation into `found`. That prints as a clean-cycle failure and also stops the per-point loop, which only runs while `found` is empty. A test should confirm that a cycle with no sends gets flagged, and that a normal cycle does not.